When the app runs without real device services installed, serial-device detection and the Zaber stage control panel still write "not available" entries to the error log. Both are now supplied by the program itself. The placeholders should stay silent: detection finds no device, and there is no stage panel.

At present, PlaceholderDeviceServices::DetectSerialDevices calls ReportNotAvailable with "InitializeSerialPortDevices". The Zaber panel is a PlaceholderWindow named "ZaberControlPanel", which presumably reports itself as missing when someone uses it. That made sense while these pieces were absent from the build. Now main installs the stage device windows through InstallStageDeviceWindows, and detection probably comes from the program's own services too. If nothing is installed, that is an intended state, not a missing feature. I'll make DetectSerialDevices just return false and turn m_zaber into an AbsentWindow, the same as the control panel and the pump information window. I won't keep the placeholder and only mute its log, because AbsentWindow already gives the quiet "no window" behaviour. The forwarding services need only line reformatting.

The test installs nullptr device services and checks that DetectSerialDevices returns false. It checks that the panel's Create fails, HasWindow is false, and IsVisible stays false even after Show(true). It also checks that neither "ZaberControlPanel" nor "InitializeSerialPortDevices" appears in the error log.